When the printer target is a FIFO that nobody reads, opening it fails and the operator gets the generic "not found"-style message with access advice. That is misleading. The message should say plainly that nothing reads the file. If the target was a named port, it should also say which port that file stands for.

Today openFailureCause builds the message as why plus the device, prefixed with the port label unless the target was named by path, and then appends accessAdvice. A FIFO without a reader makes open fail with ENXIO. That gets folded into NotFound, so the user is told the device is missing, or given advice about access that has nothing to do with the failure. The platform layer is gaining a distinct IoError::NoReader for the FIFO-plus-ENXIO case. I'll check port.lastError() for it before the generic path. In that case I phrase the message around the file itself: "no reader on <device>". For a port I add ", which is <label>", because the file is what actually failed. I skip the access advice, since permissions aren't the problem here.

I hoist the Path-kind test into a byPath flag so the new branch and the existing "named" string share it. Both branches need to be covered. A --to path should get no port suffix. A VORN_-overridden port such as LPT1 pointing at a reader-less FIFO should get the port suffix. The platform tests should expect NoReader for the FIFO whether it is reached through the port or through its path.